The header that holds the gateway's input-place texts (such as "input 3 at row 2, column 4 holds 7") goes by a name that no longer fits what it holds. It should carry a name that fits, and the files that include it or mention it in comments should say so, so readers find the error texts where the comments send them.

This file includes mexsets/input_places.hpp. Its header comment sends readers there for the identifiers and messages, places included, that get the function-name prefix the way mexErrMsgIdAndTxt adds one. The header is moving to mexsets/gateway_errors.hpp, probably because it now holds the gateway's error identifiers and messages as well as the place texts. So the include and the comment here both have to switch to the new name. The same goes for the sibling file that throws mexsets::Failure: its include and its input-numbering comment change too. I rename the header rather than keep a forwarding input_places.hpp, because a shim would keep the misleading name around.

Nothing in how this code behaves changes. The argument counts, refusals, scalar reads and the nargout rule stay the same. I still need to grep the whole project for any other include of input_places.hpp and any other comment that names it, and check that the header itself ends up at the new path. The test is simply that everything builds. The existing gateway message tests should then pass unchanged.